On the K210 family, the "fixed 15fps / fixed 30fps" frame-rate titles on the continuous and parking tabs are set once, during feature setup, instead of with the other language-dependent texts. Because of that, they are probably not re-applied when the language pass runs again, so they can end up in the wrong language. Their wording should come from the same place as the rest of the tab's localised labels. Separately, the common driving-guide radio group should be laid out in columns on V470 and stacked on every other family.

Today applyFirstGenerationFeatures loops over the prefixes "always" and "parking". Inside the loop it picks each control name with four parallel ternaries that compare the prefix to std::string_view("always"). For K210 it sets two cells on the front-resolution and frame-rate groups and hides rear resolution and rear quality. It also writes the frame-rate titles through texts({"고정 15fps", "고정 30fps"}). Those titles are language-dependent, yet they are set in a method about which controls a family has, not in the labels pass. The labels pass (applyMainLanguageSeting and its helpers) is where everything else gets localised. So the K210 titles are probably set only when features are applied, and they may not be refreshed when the language is applied again.

I want the feature pass to own only structure: cell counts, visibility and layout. The K210 frame-rate titles move into the continuous-labels part of the language pass, and that part checks modelType() == Model::K210 and sets both alwaysRadioGroupFrameRate and parkingFrameRateRadioGroup. In the feature pass, K210 keeps setCellCount(frameRate, 2) with a short comment that the titles come from localised texts. R640 and the default branch still set their fps titles here. I leave those as they are, though they may deserve the same move later.

While I'm in this loop, the four string_view ternaries are hard to read and easy to get out of step. A small local table with the four control names and a parking flag, iterated in place, makes each tab's names explicit. The frame-rate choice for the default branch becomes tab.parking ? 15/30 : 20/30, which keeps the old mapping: always was 20/30 and parking was 15/30. I also set the horizontal flag on commonDrivingGuideRadioGroup to f == Family::V470, so the flag is reset on every other family instead of staying as it was. The visibility test expects V470 to hide that group, so I should check where the column layout actually shows up.

One edge case is ordering. If labels are applied before features, or features are re-applied after a model change, K210 must still end up with two frame-rate cells and the localised titles. Tests should pin down that for K210 both frame-rate groups have exactly two cells titled with the localised fixed-15/fixed-30 texts after a language change. They should also check that rear resolution and rear quality stay hidden, and that the default family still shows 20/30 on always and 15/30 on parking.